The benchmark program measures several desktop clicks against command-line peers, but not Delete Reference. That click rewrites the QuickLoad.txt of saved queries, and we have no number for how it holds up on a very large file. I want a benchmark line for it: a QuickLoad.txt of a million entries, every 100th entry marked for deletion, timed from the click to the report. It should be set against awk dropping the same lines into a new file, in the same format as the other lines (best time, peak memory, ratio), and it should run only when selected.

Each benchmark in this program runs in a child process of its own. In RunAll each one is a block guarded by run.Wanted, it is reported through bench::Report against a peer program, and the header comment lists what is compared with what. The clicks run through a Desktop built from the loaded PointsData. Delete Reference is not among them, so I need a new click function, a peer, a block in RunAll and a line in the header comment.

The input has to be predictable so the peer can drop exactly the same lines. I will write a QuickLoad.txt in a folder from TemporaryFolder. Each entry is three CRLF-terminated lines: the "<Query>" tag, "query i" as the name, and a "COUNT" < i clause. Entry i then takes lines 3i+1 to 3i+3. The click rewrites the file, so each run writes it fresh, and remove_all clears the folder afterwards. The file is written before the clock starts, so only the click is timed.

On our side I point the document's FilePath at lesson.tmd in that folder, probably so the command finds QuickLoad.txt next to the document (I should confirm how cmdQLDelete finds the file). I get the command with cmdQLDelete and register WhenModal handlers. The frm_QLDelete handler selects every kDeleteEvery-th item of lbxReferences, starting at 0, and clicks OKButton. The frmReport_modal handler just hides the report. This needs the headers for frm_QLDelete and frmReport_modal. Resident memory is read before the click, and the timer covers OnClick only. The run counts as valid only if the desktop did not fail and QuickLoad.txt is still non-empty; otherwise it returns -1 rather than a misleading time.

The peer is awk with every set to 3 × kDeleteEvery (300 lines). It prints a line to kept.txt when (FNR − 1) % every >= 3. That drops the first three lines of each 300-line block, which are entries 0, 100, 200 and so on, matching the indices selected in the list box. This holds only if list item i is entry i in file order, which I still need to check in frm_QLDelete. With a million entries that is 10,000 deletions, as the report label says. The CRLF endings do not matter to awk because it only counts lines. The peer goes through run.Best, like other peers that need setup of their own, so it also gets best-of-repeats. I guard the block with data.kind == "shp" because the click does not depend on the data format, and one line per run is enough.

Edge cases: ListCount may differ from kQuickLoadEntries if the dialog skips malformed entries. The generated entries are uniform, so I expect a million items. Hiding the report form has to be enough to end its modal loop, as it probably is with the other WhenModal uses here.

The validity check is loose: a non-empty file does not prove the right entries went. A test should pin down that after the click the file holds exactly the 990,000 kept entries in order, byte-for-byte equal to awk's kept.txt. It should also check that selecting nothing leaves the file unchanged.